The draw downloader has to give each newly fetched draw a date. The draw table stores dates, but some pages list draws without dates. Those draws should be dated from the newest stored draw by moving forward to the next draw day. This game draws on Monday, Wednesday and Saturday. To do that, the calendar helpers need to say what weekday a date falls on and what date comes some number of days later. Both answers must hold across month ends, year ends and leap days.

The calendar helpers here can only check dates. They test whether a year, month and day form a valid date and whether text looks like a stored date. Dates are passed around as one integer, year * 10000 + month * 100 + day. Nothing works out a weekday or moves a date forward. The downloader's next-draw rule needs both: it looks up how many days it is to the next Monday, Wednesday or Saturday, which depends on the weekday, and then adds that many days.

Incrementing the packed integer and handling month lengths and leap years case by case would be fragile. Instead I convert to a serial day count since 1970-01-01 and back, using Hinnant's proleptic Gregorian civil-day algorithms. With that, adding days is plain integer addition on the count. The weekday is (count + 4) mod 7, because 1970-01-01 was a Thursday, and this gives 0 for Sunday. Negative day counts need floor-style handling in two places. The era divisions bias negative values before dividing. The weekday result gets 7 added when the remainder is negative. Both conversion routines stay private in an anonymous namespace. Only weekdayOf and addDays go into the header, and their comments describe the integer form and the Sunday-is-0 numbering.

Tests should pin down one full week from Sunday to Saturday, a step across a year end, and steps before and across 29 February in a leap year. The next-draw-date cases exercise all of these together. A direct check that weekdayOf returns 0 for a known Sunday would also be worth having.